Walking the files of a loaded ISO image reports failures awkwardly. Today every caller has to set up its own error string, pass it into the walk and into each per-file extent step, and then guess a fallback message such as "cannot list a folder of …" when the string comes back empty. The aim is for the walk and the per-file step to report failure the same way the rest of the import code does, so the real cause reaches the caller without per-caller patching.

At the moment RebuildDiscImage declares a local walkError, passes it both to import.ForEachFile and to import.AddFileExtents inside the callback, gets back a bool, and on failure builds a Failure from walkError or, if it is empty, from a generic "cannot list a folder of" plus sourcePath. ReadExtents does the same with its own fallback text. That empty-string case exists because ForEachFile can fail without filling the string, probably when a folder cannot be listed. I want ForEachFile and AddFileExtents to return CResult<void>. The callback then returns whatever AddFileExtents returned, or an empty CResult<void> on success, and the caller can just return walked.Error().

That means ForEachFile itself has to produce the folder-listing message, since callers no longer supply one. I still need to look at how it words that. The source path will probably no longer appear in RebuildDiscImage's message unless the import adds it. The callback type changes from bool to CResult<void>, so every user of ForEachFile has to be updated, including ReadExtents and any others I find. The behaviour to keep is that a file with data outside the image stops the walk and its error reaches the caller unchanged. A test should check that case, and also that a folder which cannot be listed gives a non-empty error.